The summary line this scanning tool prints reports stats.games as the number of games, but that counts every game read, including those past the per-month limit that are never replayed. The header overstates how many games the statistics actually cover. It should report both the games replayed and the games read.

Right now main passes &stats and &positions to fusekipat_scan::scan and prints "# %ld games, %ld positions (the first %d moves)" using stats.games. Stats is filled by games::read_training_months, and there it counts every game it reads. Only the first per_month games of each month reach the callback, so that number is larger than the sample the table is built from. I'd rather not change what Stats counts, because other users of read_training_months probably depend on it. The cleaner fix is to have scan count how many times its callback runs and hand that back through a new out-parameter, replayed, placed next to positions. scan resets it to zero the same way it does positions.

Because scan's signature changes, every caller has to change too. The stones-based tool gets the same fix, and any other caller still needs checking. The header now reads "games replayed of ... read", so both figures show. A test should check that replayed equals min(per_month, games in the month) summed over all months, and that stats.games stays unchanged.